The three private methods that TQuillDataset uses to apply its own inserts, updates and deletes to the table have names that do not say what they really do. AddRecordToTable, UpdateRecordInTable and DeleteCurrentRecord do the table write and also keep the visible-record list and current position in step. Readers of PostRecord, InternalAddRecord and InternalDelete cannot tell that from the names. The three should be named as one family that reflects this upkeep, with a short header note on each. Behaviour must stay exactly as it is.

Each of the three methods first calls RefreshIfChanged and then changes the table through FDataManager, for example obAddRecord with FActiveIndex on insert. Each also maintains FVisible and FCurrentPos. The update and delete paths check that FCurrentPos lies in the range from 0 up to but not including VisibleCount(), and they raise with a message that carries the method's name and the position. So the table write is only half of what they do. The names AddRecordToTable, UpdateRecordInTable and DeleteCurrentRecord hide the visible-list half, and DeleteCurrentRecord does not even match the naming pattern of the other two. I will rename them InsertVisibleRecord, UpdateVisibleRecord and DeleteVisibleRecord. In the header, next to ForgetFailedChange, I will add a comment saying that the inserted record becomes current, and that update and delete act on the current record.

I am renaming rather than splitting the table write from the list upkeep. A split would let callers call one without the other. Every call site runs inside a TOneCommit with ForgetFailedChange on failure, so that failure handling already treats the pair as one step. The Raise texts name the methods, so I will update them to the new names. Otherwise a failure report would point at a name that no longer exists. Code that matches on those strings still needs a look. The call sites in PostRecord, InternalAddRecord and InternalDelete change to the new names, and nothing else in them changes. Tests should confirm that insert, update and delete leave the same visible order and current position as before. They should also confirm that an update or delete with an out-of-range position raises with the new name in the message.